The date box's right-click menu does not edit the way its keys do. Cut, paste and undo chosen from the menu probably act on the inner text field directly, so the box's own handling of typed text is skipped: a pasted bad date such as 2009-6-31 may not be kept as shown, and undo may not follow the box's edit history. Ctrl+X is not handled as an edit either. The menu's Step up and Step down should do nothing when the box shows no date, and the menu should not offer a redo the box cannot perform.

Today DatePicker handles the keys itself. keyPressEvent treats date characters, Backspace, Delete, a Ctrl+V paste and Ctrl+Z as text-box edits. A paste goes through edit(asTyped(clipboard text), Removal::None). An undo pops the box's own undo_ list. The arrows and the wheel step only a shown date. There is no contextMenuEvent override, so the right-click menu is whatever the base date edit supplies, and that menu probably calls the line edit's slots directly. Those calls skip edit() and holdText(), so a menu paste or cut is not held the way typing is. The menu's undo uses the line edit's own history, not undo_. Its step entries are probably enabled on a box with no date. Ctrl+X also falls through to the default handling.

My fix sends each menu entry through the same path as its key. I start from lineEdit()->createStandardContextMenu(), which gives the familiar entries and their labels. For each entry I read the key sequence named after the tab in its text. I disconnect its triggered signal and reconnect it to a press(key) helper, which probably delivers that key to the box's key handling. The Delete entry names no shortcut, so an empty sequence maps to Qt::Key_Delete. The entry that names Redo is removed, because the box keeps no edit to redo. The Undo entry is enabled only when undo_ is not empty. I could instead rewrite each entry's behaviour by hand, but routing through the keys keeps one definition of what an edit means. The menu and the keyboard then cannot drift apart.

For this to work the keys must all be handled. I add a QKeySequence::Cut branch to keyPressEvent. When there is a selection, it puts the selected text on the clipboard and calls edit(QString(), Removal::Forward). With no selection it does nothing. Copy and Select All need no new branch: their keys already reach the text as the existing comment describes. After a separator I append "&Step up" and "Step &down", using QAbstractSpinBox::tr so the captions match the usual ones. Each is enabled only when holdsDate() and the matching stepEnabled() flag are both true, and each presses Qt::Key_Up or Qt::Key_Down. The menu is a unique_ptr and runs with exec at the event's global position. The header gains the override, the press declaration and a sentence saying the menu edits as the keys do. The keyPressEvent comment now lists a cut among the edits.

Some edge cases need care. A menu paste of 2009-6-31 must show that text while the value stays null, just as a typed paste does. Cutting the selected day of 2009-6-15 must leave "2009-6-" with no value and put "15" on the clipboard. Matching entries by their shortcut text relies on QKeySequence's NativeText form. I should check that on the platform the tests run on.

The tests drive the real menu. A rightClick helper queues a zero-delay timer and then sends a QContextMenuEvent. The timer finds QApplication::activePopupWidget(), hands the menu to a chooser and closes it. A second helper, entryFor, finds an entry whose text ends with a tab followed by the standard key's native text.

The edit table gains two optional fields: a standard key chosen from the menu instead of the Ctrl+V paste, and the expected clipboard afterwards. New rows cover a menu paste of a good date, a menu paste of a bad date, a menu cut of the day and a menu undo after typing. Each row also asserts that the entry exists and is enabled. The wheel test additionally checks that the menu's step entries are disabled for both "2009-6-31" and an empty box.